The cell grid model accepts sizes that it cannot add up safely. Any positive column width or row height, any non-negative line width, any font height of at least 1, and grids of up to a million cells are all allowed. Pixel totals across a row or column can then run past what an int holds. The grid should refuse such inputs and keep every pixel sum in range. Callers also want two one-call helpers: one that makes a cell read-only and clears any list it had, and one that shows a computed number with a format and right alignment.

Today Create refuses counts below 1, fixed counts outside 0..count-1, a font height below 1, and more than kMaxCells (1000000) cells. SetColWidth and SetRowHeight refuse only an index outside the grid, a size that is not positive, or one that is unchanged. SetRowLineWidth refuses an index outside 0..rows or a negative width. Nothing caps the sizes from above, so a 1000 x 1000 grid with wide columns, or a single huge row height, can overflow the int offsets the model keeps.

I could move the offset arithmetic to 64-bit, but that spreads through every position query and every caller. Bounding the inputs keeps the ints. So I put named ceilings in the header: kMaxCells drops to 200000, and I add kMaxTrackSize 4000 for widths and heights, kMaxLineWidth 100, and kMaxFontHeight 1000. At these values even one row of 200000 columns at the largest width and line stays under the int limit, probably with margin. A font of 1000 gives a default row height of 1004, which is inside the track bound. Create, SetColWidth, SetRowHeight and SetRowLineWidth each gain an upper check, and the header comments have to describe the new ranges.

The helpers are small. SetCellReadOnly sets the type to kCellReadOnly and the list id to 0 for a valid cell, and returns 0 otherwise. SetCellNumber sets the format first, so an invalid cell or a refused format returns 0. It then sets right alignment and returns whatever SetCellDouble returns. If SetCellDouble refuses the value, the format and alignment have already been applied, and the caller still gets 0.

The tests should pin down what Create refuses: zero columns, fixed columns equal to the column count (no scrolling column), negative fixed rows, a font height of 0, and a 1000 x 1000 grid that the old limit allowed. The grid must stay uncreated afterwards, and SetRowCount must then refuse. The size tests need a width of kMaxTrackSize + 1, a row height near two billion, and a line width of a million. For the helpers, a drop-list cell becomes read-only with list id 0. A number 12.345 in format "8.2f" should read "12.35" and be right-aligned; that relies on SetCellDouble's rounding, which probably nudges 12.345 by about 1e-10 first. A call on column 9 should be refused.